JSON and JUnit reports are built on a terminal object, even though they never write colour. For every format, the run and listing writers are built from a terminal the caller hands them. The wanted outcome is that only a coloured console report (pretty or terse) looks up a terminal description. JSON and JUnit should stay plain text whatever --color says. Test helpers must be able to record both kinds of output.

At present the test fixture's RecordingTerminal records `<reset>` on every reset call and records colour through set_foreground. The recording_terminal helper always gives back a terminal that records colour. The writer factories are changing to take a sink (the run writer factory also an environment and a colour choice), and JSON and JUnit writers are changing to take a plain OutputSink. The fixtures therefore need two things. The first is a way to record a console writer that runs without colour, where the colour calls write nothing, just as a PlainTerminal writes nothing. The second is a sink for the JSON and JUnit writers that records in the same shape.

I give RecordingTerminal and recording_terminal a `colour` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, reset appends nothing. set_foreground is defined elsewhere and probably needs the same guard, which I still have to check. Rather than write a second recorder, RecordingSink wraps a RecordingTerminal and forwards write and flush to it. That way the flush and unflushed-write bookkeeping in Recording stays the same for every format. The factory tests should pin down two facts. TERM is read only for pretty or terse output with colour on. No escape byte appears in JSON, JUnit, or uncoloured output.